Building connection settings for a database is duplicated, and the copies disagree. The ini reader trims the server name but not the path. The test helper attaches the server password even with no server. Wanted: one consistent rule for server, path and password, including "host:path" names, so a local file never gets the server's password.

Right now Tdm::ReadConnectionParams fills a ConnectionParams by hand. It trims the server name but not the database path, and it sets the password from VESK_SERVER_PASSWORD only when that variable and the server name are both non-empty. The test helper serverParams repeats this logic with two differences: it never trims the server name, and it never checks for a server. So the two places can already produce different results. I want a single constructor next to ConnectionParams, ServerConnection(server, path), that trims both values and applies the password only when !embedded(). Both callers become one-liners. I am adding ConnectionFromName as well, to parse "host:path".

The tricky case is the drive letter. "C:\..." has its colon at index 1, so I treat a colon as a server separator only when its index is greater than 1. For "10.0.0.5:C:\..." only the first colon splits. The test should cover a plain path, a drive letter, server with a Unix path, server with a Windows path, and surrounding blanks. It should also check that the password is set only when a server is present. The test has to restore the environment variable afterwards.